The " You have N messages." reply is built in two places: once by the read command when it gets no number, and once in the login code after a correct password. The two copies can drift apart. The reply should live in one place that both flows use, so the text stays identical everywhere.

Right now CmdRead, when the number is empty, builds the reply " You have " plus state.mail.CountFor(client.Nick) plus " messages." with CRLF and sends it through Reply. The login code has its own SendMessageCount with the same text. That helper is called from HandleLoginPassword and HandleNickChangePassword after ApplyStoredSettings. Neither copy knows about the other, so changing the wording or the count source means editing both.

The count is about mail, so I'm moving the helper into the mail commands as ReplyMessageCount, outside the anonymous namespace so other files can link to it. CmdRead will call it, and the login file drops its local copy and includes commands/mail.h. That header probably needs the declaration added, which I still need to check. The text and call order stay the same. A test should check that an empty /read and both password paths send exactly the same count line for a nick that has stored mail.